A settings value that contains a line break, such as a snapshot path with "\r\n" or a lone "\n", does not fit the config file's layout of one value per line. The file then has more lines than values, and the values after it can end up on the wrong line. Saving should always give one value per line, with any line break inside a value written as a blank. Every other value must stay where it belongs.

At present formatString writes the value as it is, adding quotes only when needsQuotes asks for them. The file is read one value per line, so a CR or LF inside a string pushes the rest of the fields onto later lines. Two of the cases in the round-trip test, "line\r\nbreak" and "\n", can no longer come back whole. I choose not to escape breaks, because that would add syntax the reader does not know. Instead formatString replaces each line-end character (isLineEnd) with a space before needsQuotes is called. Quoting then sees the blanked text, so a value like "a\rb, \"c\"" still gets quoted for its comma and quotes. The loss is small and plain: a path with a break in it is not something a user can type into the file by hand anyway.

The test changes follow from this. I take the two line-break strings out of the exact round-trip list. A new test loops over "line\r\nbreak", "\n" and "a\rb, \"c\"" set as snapshotPath. It checks that the formatted file splits into exactly ConfigFile::ValueCount lines, that it parses, that snapshotPath comes back with each CR and LF turned into a space, and that snapshotPrefix, the next value, is unchanged.